Saving a sounding reports its failures its own way, apart from every other save in the program, so the wording and handling of a failed or unflushed save can drift from the rest. Save failures here should be reported just as every other save reports them. The one exception stays: a writer that gave up has already said why and must not be repeated.

Right now SAVEQVR decides on its own what to say. When the result is anything but Saved, it pops WINMSG(SAVEFAILURE(saved, FILE)), but only if the writer wrote or was never called. It then returns false unless the result is Saved or NotFlushed. That duplicates the rule every other save follows, so any change to how failures are worded or which results count as success has to be made twice. I want to route this through SAVEREPORT, the shared report path. I expect it to say the failure and tell whether the caller may go on, probably keeping NotFlushed as a result that continues. I need to confirm that it does, because otherwise the LSAVED marking that follows would change.

The awkward case is the writer that was called but failed (called && !wrote), which has already spoken. Instead of a flag, I pass a sayer that does nothing, SAIDBYWRITER, and nullptr otherwise. I assume nullptr makes SAVEREPORT use its default message, which still needs checking. Tests should cover four cases. A failed writer produces no second message. A failure of the file itself, or of a batch add, is reported once. NotFlushed still reports and still marks the sounding saved. Saved says nothing.